The command-line tool can only run single operations against an adapter, so a production line has no way to run a job file on each board or to review the results. It needs commands to run a job file once or in a loop, to check a job file, and to export or summarise the unit database (run, job check, db export, db stats), along with their options.

Today the command enum in this header ends at UpdateFirmware, and the options struct holds the command, adapter and target settings, the base address and a file. The production commands need a place in both. I am adding Run, JobCheck, DbExport and DbStats after UpdateFirmware, and keeping them last on purpose, because the production check is the comparison command >= TCliCommand::Run. Any command added later has to go before Run, or it will be treated as production. I am collecting the job settings in a TJobOptions struct nested in TCliOptions rather than spreading them across the top level: station, database path, since, csv, loop, the trigger with its text as given, count and max-failures.

A job file can set the same target options as the command line, and the command line wins. That is why I need JtagDelayGiven and PowerOffGiven, so a default value is not taken for an explicit one. Database, Count and MaxFailures are optional for the same reason. Tests should check that the db commands reject port options, that --trigger accepts only scan or enter, and that the Given flags are set only when the option is passed.